The command row (New, Update, Delete, Previous, Next, Print, Create Electronic File, Exit) is tied to the main window controller: it reaches its buttons, presenter and failure reporting through the controller. Commands should instead depend only on the window, state, store, presenter and printer they use, and report file failures by signal. The UI test fixture must keep building, own its controller, and still describe window state readably.

Today the fixture creates the controller with a bare new and keeps a raw pointer. Nothing in this file takes ownership, and RecordCommands uses the controller as its QObject parent, so the controller's lifetime is loose. Once the commands are built from the window, state, store, presenter and printer, I want the fixture to hold the controller in a std::unique_ptr, connect to finished through controller_.get(), and call StartUp through the pointer as before. The operate harness main needs the same ownership change, the application main moves its controller from the stack into a std::unique_ptr, and code reading controls through the controller switches to window.form(). The fixture member's declared type in its header must become a unique_ptr too.

describeWindowState currently hands shown.EditMode to the multi-argument QString arg overload, so it is probably a string today. With edit mode becoming a typed value compared against Editing::NewRecord, I print "new" or "notnew" so the summary stays readable. That changes the description text, so any test expecting the old mode text needs a look. I drop the direct window/MainWindowState.h include here on the assumption that the type arrives through another header; that needs checking. A test should pin that the finished signal still sets exitCode and that a fresh record reports mode=new.